The program's generator box is only a thin host. It keeps the current generator and docks panels, but it is not wired to the main window's generator menu, the settings file or program closing. Generating into a new or the current document should work from the menu like the other boxes do. Tall generator panels should scroll instead of stretching the main window.

Today TKWProgram holds a TKWGeneratorHostBox. That class is a bare TKWProcBox which records the current generator and forwards OnExecute. Start() builds it with only the main window as parent. Nothing hands it the settings file, tells it how to create or find documents, hooks the generate-new and generate-current actions, or tells it the program is closing. I am moving to a full TGeneratorBox that does this work itself. TKWProgram's forward declaration, the GeneratorBox() accessor and the generatorBox_ member then change type, the source includes host/generatorbox.h, and the old host class goes away.

The scroll-page setup TFilterBox builds inline should move into TKWProcBox so both boxes share it. Start() gives the box ActiveDocument and NewDocument callbacks. NewDocument deletes the child if SetImage throws. OnClosing is chained so any earlier handler still runs before ProgramClosing. The test host struct must switch to the new type too. Tests should pin that both menu actions reach the box and that a failed image load leaves no stray child.